The user formula window loses track of which formula is meant in two cases. When the list holds two equal formulas and another copy of the window saves a list with one more entry, the second copy should stay selected, not the first. And adding a formula while the current row has no selection must leave the current row where it is, so an unselected current formula is never edited.

The tests already cover a selected formula surviving another copy's save, including reordered lists and a deleted selection. They do not cover a selected formula that has an equal twin elsewhere in the list. If the window finds the selected formula again by its text after reloading, it probably lands on the first "x" rather than the second. A new case in TheSelectedFormulaStaysSelectedAfterAnotherCopysSave pins this down. It starts from "x, y, x" with row 2 selected, lets the other copy save "x, y, x, z", and then checks that "x" is still the selected text and that the final saved list comes out as "x, y, z, a9". That exact string is what tells me which duplicate the window treated as selected.

The second gap sits in ACurrentFormulaThatIsNotSelectedIsNeverEdited. Its setups already cover a current row whose selection has been cleared. The new setup adds a formula after that, and AddFormula may well move the current row or bring the selection back. So the setup asserts that currentRow() is still 1 after adding "a6", and the shared body of that test then checks that row 1 is not edited. The fix itself belongs in the window code and still needs a look there.